Test scripts cannot fix the random draws. A program's --seed N sets them from the command line, but a script has no way to restart them mid-run. Scripts should be able to reseed at any point, so that runs involving random outcomes repeat exactly and screenshots stay stable.

The script header lists the line kinds, and the ScriptLine struct has one Kind per kind, with x carrying the tick count, coordinates, object id or command. A seed needs a new Kind::Seed, a new header entry saying it continues the draws as --seed N does, and x reused for the number. Parsing should accept 0 through INT32_MAX so the value fits x and casts cleanly to uint32_t. Adding a separate field for it would be wasteful.

Not every program draws random numbers. The runner should call a target seed callback only when one is set. When none is set, it should fail the line with "this program draws no random numbers to seed" rather than drop it silently. A test should check two things: that seed 7 reaches the callback and the next command still runs, and that without a callback the script stops with that error at line 1.